When the user picks a file or folder in the native file dialog under Wine, the program gets a host path such as /home/me/.wine/drive_c/Condor3/Planes/Piper/Piper.cfg. Today that can only be turned into a Z:\ path that spells out the whole host tree, even when the file plainly lies on C: or on another mapped drive. Such paths are long, tied to one machine, and unlike what a Windows user would see. Picked paths should come back on the Wine drive that holds them: C:\ for the prefix's C drive, otherwise the deepest matching drive, and Z:\ only as a last resort.

Right now the only way back from a host path is `program_path_from_host`, which puts everything on Z: (its comment gives /opt/vantyr/vantyr as Z:\opt\vantyr\vantyr). That suits the program's own folder. It is wrong for paths the user picked in a host dialog. A file under the prefix's drive_c should read C:\..., and a file under a CD folder that dosdevices maps to d: should read D:\.... I will leave `program_path_from_host` as it is, because the program's own folder should stay a Z: path. The new mapping goes into a separate `drive_path_from_host`, with a UTF-8 variant in `platform_posix` for callers that keep UTF-8 text.

A plain string prefix match against `wine_prefix()` + "/drive_c" is not enough, because links get in the way. The user may have browsed through dosdevices/c:. The c: link may point outside the prefix. The prefix or the home folder may itself sit behind a link. So both sides have to be compared after resolution. On the path side, I first make it absolute, using `getcwd` for relative input, and remove "." and ".." lexically. Then I `realpath` the longest prefix of it that exists and append the rest unchanged. The tail has to survive because a save dialog often names a file, or even a folder, that does not exist yet. Comparing by name components rather than raw strings means /a/bc never counts as being under /a/b.

On the drive side, C: wins outright. That holds when the path lies under the resolved drive_c or under wherever dosdevices/c: leads, and the deeper of the two is used if both hold it. C: wins even over a deeper drive inside it, since a Windows user thinks of everything there as C:. Otherwise I scan the two-character "x:" entries in dosdevices, sorted so the result is deterministic. I pick the drive whose resolved root is the deepest folder containing the path. The strict greater-than keeps the alphabetically first drive when two drives lead to the same folder.

A link to "/" resolves to no names at all. I skip it, so "anything" falls through to the explicit Z: fallback, which has depth 0 and spells out the whole host path. A dangling link is no drive, because it has to stat as a folder before it is considered. If dosdevices cannot be opened, the scan simply finds nothing.

The output keeps two small shapes. Naming a drive's root gives "X:\". A trailing slash on the input is kept as a trailing backslash. The UTF-8 result is then turned into the program's code page with `utf8_to_cp1252`, and names with no Windows-1252 form become "?". The header comment needs to say all of this. On Windows the function returns its input unchanged, like the other host mappings there.

Tests should pin down several cases:
- a file and the root of drive_c map to C:, with and without a trailing slash
- a path reached through dosdevices/c: maps to C:, including a not-yet-existing subfolder
- a d: CD folder and its root map to D:
- UTF-8 names come out as Windows-1252 bytes
- a folder outside every drive maps to the Z: form, and "/" maps to Z:\
- a relative path with ".." is resolved from the current folder
- a deeper e: inside d: wins for paths under it
- with a c: link elsewhere, both it and drive_c are C:, even when another drive shares the folder
- C: beats deeper drives inside it
- a dangling link is ignored
- `program_path_from_host` still gives Z: for the program folder